The gtest suites wait for asynchronous GUI state with QtTest's retry macros, such as the focus check in the PageMethods WindowStateMethods test. When such a wait times out, GoogleTest probably never learns of it, so real regressions can pass unnoticed. Timeouts should show up as ordinary gtest failures.

Right now WindowStateMethods calls setFocus and then uses QTRY_VERIFY to wait until isFocus answers 1 with a value of 1. That macro belongs to QtTest. When it gives up, it reports through QtTest's own logger and then returns from the function. These suites run under GoogleTest, not QTest::qExec, so the failure is probably never recorded as a gtest failure and the rest of the test is skipped without a word. The same pattern shows up across the other suites, so I am changing them all as well.

Here I keep the same condition and put it in a QTest::qWaitFor lambda. qWaitFor still pumps events while it polls, which the original macro also relied on. I check its boolean result with EXPECT_TRUE. I use EXPECT, not ASSERT, so that a stalled focus is reported and the later isActiveWindow and isFocus checks still run. The lambda captures answer by reference, so answer still holds the last reply afterwards. For the QTRY_COMPARE sites, I plan to wait and then use EXPECT_EQ so the failure message shows the actual value. A failing wait should now be reported by GoogleTest.